In the scheme-size form, typing a row or column count below its least or above the largest grid a project file can hold silently greys out "Ok". The person is never told why the button stopped working. Instead, "Ok" should stay pressable, and pressing it with a bad size should refuse it with a message that names the field and the value, for example that "3" is not allowed for the network rows. The form should stay open so the value can be fixed.

Today every size edit in TDimensioneSchemi gets an OnChange handler, ERRigheChange. That handler reads each edit with SizeOf and enables BOk only when every value is between its least and MaxProjectGridSize. FormShow already gives each edit a held rule through holds(...) with its least and a label such as "Rete, colonne". Those rules are the shared place that refuses bad input and says why. So the OnChange gate is a second, silent check that only disables the button. I plan to drop ERRigheChange, its declaration and the OnChange wiring, and let the held rules refuse the value when "Ok" is pressed. The upper bound should then live in the rule itself, not in the handler. I still need to confirm that the rule built by holds() also carries MaxProjectGridSize. FormShow's line setting BOk->Enabled to true becomes unneeded.

The tests move with this. The unit test now checks each case with HeldRule().Accepts(text) inside the shown modal and expects BOk to stay enabled. In the Qt test I type 3 rows, then click Ok. I wait until a message box appears whose first text contains "Rete, righe: \"3\" non è ammesso" and check the form is still visible. "Annulla" should still close the form with mrCancel and add no further box. The box count should be exactly 1, which proves the cancel path checks nothing.